The spin box upper limit of 999 is written down separately in several places: the SpinEdit widget's default maximum, the two files that each define their own kSpinMaximum, and the checker's "outside 0 to 999" message text. These copies can drift apart. The limit should live in one place, so the widget, the field checks and their messages always agree.

Today the SpinEdit constructor defaults its maximum to a bare 999. Two other translation units each keep a private constexpr kSpinMaximum = 999 in an anonymous namespace. One of them is the field checker. It compares numbers against that constant, yet its message hardcodes "outside 0 to 999". If anyone raises the limit in one spot, the editor would clamp to one value while the checker warns about another, and the message might name a third.

I will take the constant from a single shared definition in core/rules/combat.h, which the widget header now includes. SpinEdit's default maximum becomes kSpinMaximum. I will delete the two local copies and build the checker message with std::to_string(kSpinMaximum). Probably the header declares the constant in namespace grimtally. The unqualified name works inside grimtally::ui, but that still needs a look. I am putting it in core rather than in the widget so the rules code does not depend on the UI. A test should check that SpinEdit's default maximum equals kSpinMaximum, and that the checker message for an out-of-range value quotes the shared limit and the value clamped to it.